Finding identical files reads every candidate again on each run, even when nothing has changed since the last scan. A stopped run also throws away the hashing it has already done. The identical-file grouping should be able to use the scan cache, so that known files are not read again and the work is kept. The groups it produces must not change.

Today PairIdenticalFiles takes the list, the observer and a thread count. It groups sizes on workers and reads chunks to tell files apart, so it has no idea what an earlier run learned. I will add an optional `const ContentCache*` parameter at the end with a default of nullptr, which leaves existing callers untouched. I forward-declare `ContentCache` in this header and do not include CachedHashes.h, so the header stays light. The header comment says the groups are the same with or without the cache.

The cached path hashes whole files instead of refining chunk by chunk. Chunk refinement leaves nothing reusable behind, while a whole-file hash can be stored and looked up on the next run. Edge cases include a file that keeps its size but gets new bytes and a new time, a file that grows, a move, a hard link, and a copy put back with the old time. A test should show that cold and warm runs give the same groups under all of these changes, that read failures are still reported, and that a warm run over an unchanged tree opens no file.